When the window is smaller than the screen, the part of the screen outside the window shows a shadow. The depth read-back leaves that region holding whatever was there before. Only the drawn form should cast a shadow, so the area outside the window should read as empty.

In beginShadowPass the surface is the only thing drawn this frame, so any depth below the cleared 1.0 counts as the form. The code then reads screenW by screenH depth values into depthBuffer with glReadPixels. When ofGetWidth() or ofGetHeight() is less than the screen size, the read-back only writes the window's pixels. The rest of depthBuffer keeps stale values, such as the 0 left from set-up, and those read as form. That is why a shadow appears outside the window.

Shrinking the read region is not the fix, because the mask code probably still expects a full-screen buffer. Instead, whenever the window is smaller than the screen, I'll fill depthBuffer with 1.0f over depthSize before the read, which needs <algorithm>. A full-screen window skips the fill. A test should shrink the window to 640×400 and zero depthBuffer. It should then check that mask samples beyond the window are 0 and that the form at the window's centre is still 255.